The threaded-mixdown test picks its worker count from the number of cores on the machine, so it runs a different configuration on each host. It should render with a fixed number of workers everywhere, so results are reproducible and tracks still really run side by side.

The test ThreadedEqualsSingleThreadBitForBit renders each case once with one worker. It then renders again with std::max<size_t>(3, WorkerPool::core_count()) workers and compares the two outputs byte for byte with memcmp. Because of core_count, the second render uses a different thread count on a laptop, a CI runner or a big build box. A mismatch that shows up with, say, 32 workers but not with 4 is then hard to reproduce locally. The test also becomes needlessly heavy on large machines. The only reason for the floor of three was to make sure tracks really run in parallel.

I'll pass a constant 4 instead. That is still above the old floor of three, so concurrency is guaranteed everywhere, and the configuration becomes identical on every host. Keeping the max with a cap would still vary between hosts, so a plain constant is cleaner. Once core_count is gone, the worker_pool include in this test is probably unused and can go; I'll check nothing else here needs it. The comment should say four workers regardless of machine. The assertions stay as they are.